The window test suites each build their own scaffolding. The replace-window tests keep a private copy of the code that starts the whole window set in a temporary folder with scripted prompts, along with their own UTF-8 string helper and their own poller for modal dialogs. The page-dialog tests define the UTF-8 helper again. The page-bitmap tests hand-build white pages and ink single pixels inline. The sample-workspace fixture only works in a generated sample workspace. I want all of this shared, so a new window suite can start either an empty folder or the sample workspace without copying code.

Today the shared header for the image window suites offers one fixture, SampleWorkspaceTest. Its SetUp runs the zorvel-make-sample generator into a TempDir and asserts that it succeeded. It then saves the current folder, switches into the temp folder and installs the ScriptedPrompts. Start() later shows MainForm and waits for it to be exposed. The replace-window suite has no use for the generated sample, yet it needs the same folder switch and prompts. So it repeats that setup in its own SetUp and TearDown, with its own TempDir, ScriptedPrompts and oldFolder_ members, and its own File() helper. It also carries a file-local U() and a WhenShown() that polls with QTimer::singleShot until a modal dialog is visible. The page-dialog suite has another U(). The bitmap test builds its DecodedPage rows by hand with a local lambda to clear a bit.

The cause is that the fixture ties two things together: making the sample and starting the window set. I split them. A base WindowSetTest does only the folder switch, the prompts and Start(), and adds File(name) built on dir_.File. SampleWorkspaceTest becomes a thin subclass. It runs the generator first and then calls the base SetUp. The order matters because the generator writes into dir_.Path(), so the sample must be there before the folder switch and before anything the window set reads. I could have added a flag to SampleWorkspaceTest to skip the generator, but a base class states more plainly what each suite depends on. It also keeps the generator's failure message attached to the only fixture that runs it.

U(), WhenShown(), WhitePage() and Blacken() move into the header as inline functions in zorvel::test, so each suite drops its local copy. That brings QTimer and functional into the header. WhitePage fills the rows with 0xFF, with BytesPerRow as width rounded up to whole bytes, so widths that are not a multiple of eight still get padded rows. Blacken clears bit 0x80 >> (x % 8) in byte x / 8 of row y. That matches the local lambda it replaces exactly, so the diagonal page comes out the same. WhenShown keeps its tries default of 200 and its ADD_FAILURE when the dialog never shows.

The suites that use these have to change. ReplaceWindowsTest derives from WindowSetTest, calls its SetUp before CreateZorvelWindows, and drops its duplicated members, File(), U() and WhenShown(). Its TearDown goes too. I still need to check that the shared TearDown destroys the windows and restores the folder and prompts the way the removed one did. The page-dialog suite drops its U(), and the page-bitmap suite switches to zorvel::test and uses WhitePage and Blacken. Because the helpers now live in a header, they must stay inline to avoid duplicate definitions across test files.

For tests, the existing suites are the check. Replace tables should still load and save byte for byte from a File() path in the temp folder. The page dialogs should still find the generated sample. The bitmap suite's pixel-for-pixel comparison at several widths confirms that MakePageBitmap keeps every pixel of pages built with WhitePage and Blacken. That includes widths that are not a multiple of eight.